The shape painter attribute called "transparency" actually stores an opacity: 255 means fully opaque and 0 means invisible, as its own setter comment admits. The name says the opposite of what the number means, which misleads anyone reading or setting it. The attributes editor already calls this field "opacity", while the painters call it "alpha". Please rename the attribute and its accessors throughout so that the name matches the meaning. Keep behaviour identical: same default of 255, same stored values, same rendering and same opacity check in the mesh painters.

Today ShapePainterAttributesGL keeps an optional float `_transparency`. The constructor defaults it to 255.0f. It also takes part in clear(), update(), intersection(), operator== and print(). The header exposes useTransparency(), setTransparency() and getTransparency(). The setter's comment says the value is "an opacity: 255 opaque, 0 invisible". ShapePainterGL<T>::alpha() turns the stored float into a byte, and the tri- and quad-mesh painters treat the shape as opaque when the attribute is unset or equals 255.0f. So the behaviour is consistently opacity, and only the name is inverted.

That inverted name is the whole problem. A caller who reads setTransparency(255) naturally expects an invisible shape. Other parts of the code have already drifted: the editor widget is `_opacity`, and the painter helper is the neutral `alpha()`. One could flip the semantics to match the name by storing 255 minus the value. That would touch every consumer and risk off-by-one rendering changes, and the comment and the painters all already think in opacity. Renaming to opacity is the smaller and safer move. I rename the member to `_opacity` and the accessors to useOpacity(), setOpacity() and getOpacity(). I rename `alpha()` to opacityByte(), which makes clear that it returns the 0..255 byte handed to glColor4ub and to the vertex arrays.

Inside this file the change is mechanical: the initializer list, clear(), update(), intersection(), operator== and print(). The print label currently reads "Transparency = ". I leave that text alone in this pass so any output that people compare against stays the same. It is worth a follow-up, since it now disagrees with the field it prints.

Beyond this file, several places need updating. The header declarations go first. ShapePainterGL needs the renamed helper and its glPreDraw call. Both mesh painters read the attribute in isOpaque() and use the helper in glDrawSurface() and, for triangles, glSetMesh/glSetColors. The editor's setAttributes/getAttributes and the test helper definedCount list the use* flags. I should also grep for any remaining callers of the old names, such as serialization, scripting bindings or other painters, since they would fail to compile rather than misbehave.

A test should pin down that nothing changes in meaning. A default-constructed instance reports useOpacity() true with getOpacity() equal to 255. After clear(), useOpacity() is false. update() copies a defined opacity and ignores an undefined one. intersection() keeps the value only when both sides agree. operator== now depends on useOpacity(). For the painters, isOpaque() should be true when opacity is unset or exactly 255 and false otherwise. opacityByte() should return 255 when unset and the truncated value when set. The definedCount helper should still count twelve flags on a fully defined instance.